The language and backdrop dialogs hold references to the main window's raw integers and write or read them directly. Changing the language or background should go through the main window, so it can react and stay in sync. Dialogs shouldn't depend on where those values live.

Today TTongueDlg takes an int& and assigns 1 for German or 0 for English in its button handlers. TOptionDlg likewise keeps int& references for tongue and backMode. DialogFrame, TInfoDlg and THighscoreDlg keep const int& references. Every dialog is therefore tied to a variable that must outlive it, and the owner never learns when a value changes. I'll give TTongueDlg a callback that receives the chosen value and call it from GermanBtnClick and EnglishBtnClick before accept(). The readers get a getter instead of a reference. A plain setter-only interface fits the tongue dialog, which never needs to read the value.

The header should say that the callback is not invoked if the dialog closes without a choice, since callers may rely on the old value staying put. The call sites that construct these dialogs probably also need updating to pass lambdas; I still need to check them. Tests should pin down two things. The German button delivers exactly 1 and the English one delivers exactly 0. Closing without a click calls nothing.